On the year overview card, a pupil's field that the teacher edits and then types back to its earlier text still leaves the data marked as changed. The window then asks to save when nothing really differs. The names window already handles this correctly. When a box's edit brings the card's data back to what it was when that box got the focus, the changed flag should return to its value from that moment. Once a command has run in between, any change should count again.

Today frmJaaroverzicht stores a box through ZetVeldtekst from two places: VakOpslaan, which runs on LostFocus and before commands, and Vak_KeyUp on every keystroke. ZetVeldtekst returns whether the stored data changed and sets Gewijzigd to 1 when it did. Nothing sets the flag back when a box is typed back. Vak_GotFocus only remembers OudeTekst. So an edit that is undone by typing still counts as a change. frmNamen solved the same problem with a hand-rolled basis (actief, gegevens, gewijzigd) plus a Verlaten step. That logic is being moved into a shared Wijzigingsbasis in core/Verwerking.h, with Nemen, Volgen and Vervallen, and frmNamen is switching to it. I want the card to use the same helper and not grow its own copy.

The comparison has to cover the whole card, not just one field. If pupil 8's field was changed and pupil 7's field is then typed back, the flag must stay 1. For that I need a snapshot of all pupils' fields: Kaartgegevens, which concatenates every Veldtekst with a separator. I add a VeldOpslaan(v, tekst) so that both the keystroke path and VakOpslaan go through Volgen with the result of ZetVeldtekst. Vak_GotFocus takes the basis. Vak_LostFocus and Invoervastlegging end it after storing, because a command may save the file or change the set. After that, typing back the old text differs from what is on disk and has to count. ControleerWijziging on Weergavevenster becomes redundant once the commit itself sets the flag, so it and its test go.

A test should pin down several cases, with Gewijzigd at 0 and at 1 beforehand. Typing a field away and back restores the earlier flag. With two pupils' fields changed, only restoring the last one gives the flag back. After Vervallen and a reset flag, putting back the old text sets the flag to 1.